The demo provider's plain M3U list is bare: a header line, then channel entries carrying only a name, logo and group. It gives no programme guide and no catch-up. The app can now read an XMLTV guide named in a list's header and play past programmes from a list channel's archive. Neither can be tried against the demo, because nothing in it supplies that data. The demo's M3U list should look like a typical public list: numbered channels matched to a guide, a guide it can fetch, and catch-up declared for a few days back.

Right now setUpProvider builds the M3U list with a bare "#EXTM3U" header. Each channel line carries tvg-name, tvg-logo and group-title, followed by the /live/user/password/id.ts address. There is no guide address, no catch-up declaration and no tvg-id. A list loaded from the demo therefore has channels with no now-and-next and no archive. The player's address logic now returns no catch-up address for a list channel without catch-up, so the catch-up screen has nothing to play against the demo.

I will make the header declare x-tvg-url pointing at a guide served by the same peer under base, plus catchup="append", a catchup-source of "?utc={utc}&lutc={lutc}", and catchup-days="3". That is the shape public lists commonly use, and "append" is the simplest mode to serve: the archive address is just the live address with a query added. Each channel line gets tvg-id="ch<id>" so it can be matched to the guide by id rather than by display name. It also gets tvg-chno from a running counter starting at 1. The channel name stays after the comma, so dropping tvg-name loses nothing visible. The QString::arg chain must stay in order: the multi-argument call fills %1 through %6, then c.id fills %7, c.id again fills %8, and the counter fills %9.

The guide comes from a new helper that builds XMLTV text from the same channels() list. Each channel gets a channel element with id "ch<id>" and its escaped name. Each channel also gets twelve one-hour programmes, starting six hours before the current hour boundary and ending six hours after it. That gives past programmes for catch-up, one on air, and some ahead for "next". Titles read "<name> at HH:mm" and descriptions are short sentences, both run through toHtmlEscaped so names with ampersands or angle brackets don't break the XML. The reply goes out as text with content type application/xml and is registered with setPath("/guide.xml", …) using the `now` already available in setUpProvider (probably defined earlier in that function).

For times I write the local zone's offset rather than plain UTC, because real guides rarely use UTC and the parser should meet an offset. The offset is computed per timestamp from offsetFromUtc, so a daylight-saving change inside the twelve-hour window still yields correct stamps. The sign is chosen explicitly, and hours and minutes come from the absolute value, zero-padded. Negative zones and half-hour zones therefore format as "-0330" and not as something malformed.

One thing still needs a look: whether the peer answers a /live/… path when the catch-up query is appended. Its path matching probably ignores the query, but if it doesn't, catch-up playback from the demo would fail even though the list parses correctly.

A test should load the demo's M3U list and check three things. The channels should come out archived, and their tvg-chno numbers should run from 1. Each channel should get a current programme from /guide.xml, whose title carries that channel's name. A past programme should resolve to the live address with utc and lutc appended.